After a position search in the book, scrolling through the results only changes the game caption. The board stays where it was, so the user cannot see where each match occurs. Moving through the results should display each matching position along with its game's tags. Loading a new book must not leave stale matches from an earlier search.

Right now HScroll1Change calls Image2Click(0) and puts the GameCaption for the scrollbar value into Label1. Then it calls FenToEnd. It does nothing with the position itself, so a position search's results only label games. The book state holds a list of matches, positionMatches, each with a record number. The scrollbar value is 1-based, so entry = value − 1 indexes that list. When the entry is in range and GoToRecord succeeds, I call ShowRecord before updating the caption. I keep the caption logic as it is, so tags still show. This means book can no longer be const.

There are edge cases to handle. When no search has been run the list is empty, and the old behaviour must stay. An out-of-range value, or a record that can't be read, should skip showing the record. CmdLoad has to clear positionMatches before conversion, because a new book invalidates the old record numbers. A test should check that scrolling shows the matched record, and that no stale match survives a reload.